The tunnel lamp scene still repeats the per-frame bookkeeping inline: pushing and popping GL attributes, clearing, setting the near and far planes, and copying the debug values. Each scene carries its own copy, so they can drift apart. The wanted outcome is that it uses the shared scene-frame helpers like the others, with its camera method renamed and its frame step reported as an explicit state. Drawn output must not change.

Today `TunnelLampScene::render` does its own setup. It pushes all GL attributes, sets `ctx->frameState` and `current`, and calls `advanceFrame`, popping again when that returns false. It then sets the near and far planes, restores the window context, pushes a matrix and clears to black. At the end it pops, writes `fs->aux = t` and flushes. `advanceFrame` returns a bool and does its own slot check, debug-value copy and hand-over (finished[6] and started[7]). I am replacing all of this with `openSceneFrame`, `beginScenePicture`, `closeSceneFrame`, `clockStepRuns` and `handOver` from the shared scene_frame header, which means including it. `advanceFrame` will return `FrameStep` (Idle, Draw, HandedOver), so an idle frame and a finished one are no longer the same false. I am also renaming `placeCamera` to `setCameraKeys` to follow the naming the helpers seem to expect. I still need to check that `openSceneFrame` pops attributes on a non-Draw result the way the old code did.

Every caller changes too. The frame tests compare against `FrameStep::Idle` or `FrameStep::Draw`. The run-to-end loop becomes a while loop that resets the step each time. The camera tests and the content test call `setCameraKeys`. Those tests should still pin down the same facts: the guard touches nothing, the raw clock is unscaled, the step factor, scrubbing, and finishing after roughly 400 to 500 frames. While I am in these files I will also put the include lists in order.